Three preview and job-result problems need fixing together, with tests for each.

First, while a conversion runs, the preview still opens map files for their index. It should leave map files alone until the job ends. For a tree, the index may appear at once, but the tile count should wait and then run once.

Second, the coverage picture of a GeoKuk level must be drawn north up. Its block grid must sit over the cells it stands for.

Third, after a job with a selection, the result should say how many tiles the selection left out ("Mimo výběr (nečteny)"). When it left out every tile, it should say "Výběr nezahrnul žádnou kachli".

The preview reads in the background, probably on threads of its own, and the dialog's conversion can be writing to the very map file being previewed. I am writing down two rules in the dialog's invariants. The preview reads only through connections of its own and never through database_, and it reads no map file while a job runs. The job's selection, jobSelection_, lives until the next job starts, after the worker that used it is joined. The loader needs a pause the dialog can set before a job and clear after it. For a tree, the index probably comes from walking folders rather than a database, so it can still arrive during the pause. The exact count is the costly walk, so it waits. For a map file, even opening it for the index would touch the database, so nothing happens until the pause ends.

Pausing only the count for both kinds would be simpler. But it would still open the map file during the job, which is exactly what the new invariant forbids. So the map file needs a stricter pause. The test should use one table with a map row and a tree row. Each row sets the pause, opens the target, and waits about 300 ms with a predicate that never holds, so the threads get time to misbehave. It then checks the index count (1 for a tree, 0 for a map file) and that no count has arrived. After unpausing, exactly one count arrives, the index has come once, and the first level holds the expected tiles. That is 1 for a map file holding the single inserted tile, and 3 for the tree fixture. Catching a map file that gets indexed twice matters as much as catching one indexed early.

For GeoKuk coverage, I read the y index as growing northward: the tile at y0 + 3·side is the northmost. The picture must therefore flip rows, with its first row being the largest y. The test builds a 4×4 block with the south-east quarter missing (i ≥ 2, j < 2). That gives 12 cells in an extent of 16, with width and height 4. The bottom-right pixel (3,3) must differ from (0,0) and match (2,2), another hole. The top-right pixel (3,0) must match (0,0), since the north-east corner holds a tile. GridPlaneRect must then be checked against TilePlaneRect: its left and top should be those of the north-west tile, and its bottom that of the tile at (x0, y0). BlockPlaneRect(3,3) should have the left and bottom of the south-east tile. That ties picture rows and plane geometry to the same orientation, so fixing one cannot silently break the other.

For the result text, ConversionStats already carries outsideSelection. The summary should show "Mimo výběr (nečteny): N" only when N is above zero. The hint "Výběr nezahrnul žádnou kachli" should appear only when nothing was stored and something was left out. The test rows are 5/0, 5/7 and 0/7 for stored/outside, on the converting pass, with totals equal to stored plus outside. Only the last row expects the hint, and the 5/0 row must show no "outside" line.

Alongside this, I am moving the "≈ " prefix in PreviewPane::FillLevels into the resource strings as kLevelsEstimatePrefix, next to the other level texts, rather than leaving it hard-coded. The test file needs the headers for the result text, the conversion job stats and the preview coverage builder.